The logic that strips trailing slashes from a path exists twice: once as a private helper in the scratch-folder code and once as a private helper inside the file-system utilities. The two copies must be kept in step by hand. FileSystem should offer this operation publicly, next to withTrailingSlash. It should keep the root "/" intact, and every caller should rely on that one shared behaviour.

Right now the scratch-folder file has its own `withoutSlash`. It pops '/' characters while the string is longer than one character, so "/" survives and "/tmp//" becomes "/tmp". `systemTempFolder`, the `ScratchFolder` constructor for a caller-supplied base, and the destructor's `rmdir` all use it. The file-system implementation has a `stripTrailingSlash` in its anonymous namespace with the same loop. It is used in exists, isDirectory, isReadOnly, makeWritable, createFolder(s), listFolder and RemoveFolder. I'm promoting that loop to a public static `FileSystem::withoutTrailingSlash`, declared beside `withTrailingSlash`, with a comment noting that root keeps its slash. Both private copies go away. I'm not reaching for something like `longForm`, because that resolves paths through the filesystem. Here I only want textual trimming of paths that may not exist yet.

Behaviour should not change. The loop is identical, "/" and "" come back unchanged, and a run of slashes such as "a///" is fully trimmed. Some other files may have their own local copies, and that still needs a look. A test should check "/" → "/", "" → "", "/tmp/" → "/tmp", "/tmp///" → "/tmp", and "a" unchanged. It should also check that a ScratchFolder created with a slash-terminated base is still removed by its destructor.